Writing a page back to the device after a Read currently loses precision in fields the user did not touch. For example, a range of 44.534409 is shown as "44.534", and it is that rounded text that gets written. Untouched fields should keep the device's own full values, while edited fields are taken exactly as typed.

StartPageWrite runs the batch and watches each step against the ReadOrigin. If another device answers, it shows "strOtherDevice" and calls otherDevice. If not, the done handler just calls EndCommandOk. The page has no hook that fires after a successful write. The page probably needs one so it can refresh the full-precision values it keeps from the read: after a write, the device holds what was sent, and the page must keep comparing typed text against those values rather than against stale ones. So I'm giving StartPageWrite a second callback, `written`, which runs after EndCommandOk only when the device did not change. It is null-checked because the header defaults it to empty. That way existing callers compile unchanged, and only the sensor page, and perhaps others later, need to pass it.

I am not reusing otherDevice for this, because that callback means "forget what was shown", which is the opposite case. The failed path stays as it is and does not call `written`. A test should set the lower range to 44.534409 and the upper to 147.53125, then Read and Update, and check that command 15 returns both unchanged. After that it should Read again, type 150.25 into the span field and Update, and check that the upper range becomes 150.25 while the lower range is kept.